A day or a year in the "Datas" tree cannot yet fill the thumbnail grid the way catalogue nodes do. Choosing a day should show that day's pictures in the order they were taken. Choosing a year should show all its days' pictures in the tree's order. Today the logic that lists "the pictures below a node" is private to the catalogue browser and only understands the catalogue tree, so other trees cannot use it.

In the catalogue browser, an anonymous-namespace helper, picturesBelow, takes a CatalogTree and a node index. A picture node gives its own key. Any other node scans forward from the next row and collects picture keys until it meets a non-picture node whose depth is at or above the starting one. This works because the tree is laid out depth-first. A negative index gives an empty list. fillGrid calls it with the index from model.indexOf for the sender's location or organisation tree. The helper is local to this file and tied to CatalogTree's flat layout, so the dates tree (a QModelIndex-based model with period()) cannot use it.

I'll move this into a shared browser/gridkeys unit with a GridKeys::below function. The catalogue overload must keep the exact current behaviour: a negative index still yields nothing, a picture yields itself, and the depth-bounded scan is unchanged. fillGrid then calls GridKeys::below. A second overload probably takes a DatesTree and a QModelIndex and collects picture keys under it in the tree's order, walking the model's children rather than relying on a flat depth-first layout. I'll add a test. Within a day, pictures must come out by time taken, not by name ("praia" at 09:15 before "zebra" at 18:00). A year must give its months' and days' pictures in order. A different year must give only its own picture.